The file layer can write a whole file atomically, but it has no way to add bytes to the end of an existing file. Callers that keep growing a log or record file need that. A failed append must never leave half a line behind for a reader to parse. An append can optionally be made durable, and a missing file should be created.

This is the Windows side of the file layer. Today it offers WriteFileAtomic, which replaces a whole file. Adding one record to a growing file with it means rewriting everything. I'm adding AppendToFile next to it, with the same header contract the POSIX side uses: create if missing, optional durable flush, throw Error "Unable to write to <path>" on failure. I open with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. I don't use FILE_APPEND_DATA, because I need a known start offset. GetFileSizeEx gives the size, and SetFilePointerEx moves to the end.

If WriteAll fails part-way, I seek back to the saved size and call SetEndOfFile, so no partial line survives. That rollback is best effort. When durable is set, I call FlushFileBuffers. Close failures are folded into the result, and CountChangingOperation runs only on success. The POSIX version also syncs the parent folder for a newly created file. Here I'm not adding a folder sync, and that probably needs a look. Tests should pin down three things: a missing file gets created, appends accumulate, and a failure throws with the path in the message.